Asking the list box to select an item that is not in it, whether negative, past the end, or as large as INT_MAX, should leave the current selection alone. Resorting by a sort column the header does not have should likewise change neither row order nor selection. Nothing pins this down today, and careless callers pass such values.

The list box tests cover empty and one-item lists and navigation, but none of them checks what SelectItem does with an index outside the model. None checks what Resort does when the header's sort column is -1 or past the last column either. A bad index could move the current item, read past the row array, or reorder rows. I want a test that makes the list from the fruits fixture with four visible rows and selects item 2. It then asks for -1, 10, 1000 and INT_MAX with notification on, and expects GetCurrentItem to stay 2 each time. INT_MAX matters because any index arithmetic could overflow on it.

For sorting, I attach a header with a single "Name" column and use kSortRows. I set the sort column to -1, 1 and 7 and resort each time. Row 0 should still read "Abacus" and the current item should still be 2. The header lives on the stack, so I detach it with SetHeader(nullptr) at the end to avoid leaving a dangling pointer. If either check fails, the range guard in SelectItem or in the sort path still needs a look.